If the sort command is given a path that does not exist, that path goes to the sorting run along with the good ones. A run started with only missing paths still saves settings and writes a log. The exit status can read as success even though some input was never there. Missing paths should be reported and skipped. If nothing usable is left, there should be no run, no saved settings and no log. Any missing path should give a non-zero exit so scripts notice. The judge command should behave the same way.

Today SortCommand makes the paths full with AsFullPaths and passes them straight to SortRunDriver. Nothing checks up front whether they exist. The exit status is 0 whenever LeftInPlace(result) is zero. So a typo in one argument is easy to miss, and an argument list where every path is a typo still goes through the whole run, including the settings save and the log. I want the filtering done once, in one place, and shared with JudgeCommand. So I'm putting it in a DropMissingPaths helper that takes the JSON flag and a second flag; sort passes true and judge passes false. That way the report of a missing path matches the chosen output format in both commands. The helper belongs in the command, not in the driver, because the driver also serves other hosts, and the missing-path message is a console matter.

In SortCommand I filter the full paths first. If nothing remains I return 1 at once, before the progress setup, BeginSortRun or the log. I compare the sizes of the filtered and original lists to remember that something was dropped. At the end I return 1 if either something was left in place or a path was missing. Duplicate paths are not collapsed by the filter, so the size comparison holds. I'm also correcting the comment about the log folder: it sits beside the program only on Windows.

Tests should cover three cases. First, a mix of existing and missing paths sorts the existing ones and exits 1. Second, only missing paths exits 1 and leaves no log or settings file. Third, JSON output reports the missing paths as JSON.